The export window keeps a file-level global pointer to whichever instance is open and exposes it through a static accessor. That hidden singleton state is unwanted. Export windows should be ordinary dialogs that hold no process-wide record of themselves.

Right now WinExport's constructor assigns itself to a file-scope QPointer<WinExport> g_open. The destructor clears it only if it still points at this instance. The static WinExport::current() returns it, documented as "null when none is open". This is global mutable state tied to one dialog class. Because it is last-writer-wins, if two windows exist then current() names only the newest one. QPointer already nulls itself on destruction, so the explicit clear in the destructor adds little.

I'll delete the global, the accessor and its header declaration, and drop the QPointer include. The destructor stays declared as an override but becomes defaulted. This only works if nothing calls WinExport::current(). I still need to search the project for callers and give each one a direct reference to the window it needs, probably through OutputController, which builds the dialog. A build is the main check here. A test could confirm that the dialog can still be created and destroyed repeatedly and that exports still work with it open.